When a workspace sits behind a SOCKS5 proxy that needs a login and its password is still being read from the keyring, the tab's first page goes out straight away. SOCKS takes the login with the connection and never asks for it afterwards, so nothing can be held until the password arrives, and the page fails. Pages behind a SOCKS login should wait for the keyring's answer and then load through the proxy, as pages behind an HTTP proxy already do.

Today the store's readySession() waits only for a pending session renewal, which is how the cookies get into place. It does not wait for anything about the proxy. For an HTTP proxy that is enough: the proxy asks for a login, and the store's ProxyLogins can hold that request until the keyring answers, up to proxyLoginWait. A SOCKS5 proxy asks for nothing, though. The first connection carries the login or goes without it, so a view that loads before the password is known fails. The problem is not in the login handling. The page has to be held back.

I will put a one-shot gate in front of readySession(). setProxy() arms it when the settings are SOCKS5 and still await a password, and opens it otherwise, including once the password arrives. Because views already wait on readySession() before loading, nothing in the views has to change. The gate needs a deadline equal to proxyLoginWait, so a keyring that never answers cannot hold pages forever. It also has to open in the destructor, since readySession() serves work that may outlive the store. Making it shared and handing the timer a weak reference keeps the timer from running against a freed gate. If the gate is already armed and still closed, arming it again does nothing, so the deadline is not reset. Opening twice must be harmless.

The test should build a SOCKS5 proxy process on its own address and store the password. It should make the secrets service hold its answers, refresh the proxy with type "socks5", and open a view. After a short wait, no request should have reached the server. Once the secret is released, the page should load, and the server should see the SOCKS proxy's address as the peer. To do this, the fixture's workspaceBehind() needs a proxy type parameter that defaults to "http".